Today the command-line input accepts a birth date that does not exist and quietly charts it as some other day. Examples are 30 February, a leap month in a lunar year that has none or has a different one, and day 30 of a 29-day lunar month. It should reject such a date instead, and the error should say exactly why: how many days the month has, or which month is the year's leap month. Silently charting the wrong day gives a wrong result with no warning.

The CLI parsing helpers check only that each number is in range. ReadBirthTime checks hour 0..23 and minute 0..59, and the date fields are checked the same way. So 1990-02-30 or lunar leap month 5 of 2024 passes and gets charted as a shifted day. The calendar check belongs in shared chart code. It is a date_check header exposing ImpossibleDate, which returns an optional DateProblem with a kind (DayPastMonthEnd, NoLeapMonth, OtherLeapMonth) plus monthDays and leapMonth. The GUI uses the same check in StartChart, together with a Chinese DateProblemText. Rather than reuse that text, I write an English ImpossibleDateMessage here. It returns an empty string when the date exists, which fits the CLI's convention of English error strings. The row reader then sets error from it and fails when it is non-empty. This runs after the check that leap is only meaningful for a lunar date.

The message names the date, zero-padding month and day. It adds a "lunar " prefix when the input is not solar and "(leap month)" when it is a leap month. It then gives the reason from a switch over the kind, and falls back to the bare text after the switch so the compiler sees every path return. The header gets a comment with an example. A test should cover one case of each kind. It should include 2000 versus 1990 for February, and a case showing that ordinary lunar month 2 of 2023 with 30 days is accepted while its leap month is not.